Card-surcharge lines are always taken out of the VAT perception base. That is wrong when the surcharge line is VAT-exempt. Such a line is not in the taxed net, so subtracting it shrinks the base twice.

There is a second problem. A net that only exceeds the perception minimum before rounding, such as 500.0001 against a 500 minimum, is handed on as exactly the minimum. It yields no perception, yet a perception rate is still reported. Both the base and the reported rate should agree with the document as it is handed over.

Today SumaOtrosConceptos adds every line on the surcharge account into one sum, recargoTarjeta. CalculaPercepciones then builds the base as netoGravado plus the internal and fuel taxes minus that sum. An exempt surcharge line, whether from ExIvaOtros or from its column 6 being "-1", sits in the untaxed net but is still subtracted from the taxed base. I'm splitting the sum into recargoGravado and recargoNoGravado. Only the taxed part comes off the perception base. Both stay held out of the discounts in whichever net they belong to.

The tests that read the old recargoTarjeta field need renaming. ElRecargoDeTarjetaSaleDeLaBaseDeLasPercepciones should now expect the 100 in recargoGravado.

On the minimum: the old code compared the unrounded netoGravado against the minimum. At 500.0001 the net clears 500, so mPorcentajeRetIVA was set to 3. The window, though, receives 500.00 and charges nothing. That left a rate with no amount. The percepciones rows now carry whether the prices include each perception, decided by Percepcion::Supera, and the total is taken from the document as handed over. So the 500.0001 case should report no rate at all, and the Percepciones test pins that down. The other cases keep their expectations: exactly 500 gives nothing, 500.01 gives 15 at rate 3, and negative nets are compared by absolute value.